Text files such as INI files, data-transfer files and value files are decoded in three slightly different ways. Turkish Windows-1254 files can come out wrong, for example as Latin-1 when the code page is unavailable. All readers should decode a file identically: UTF-8 first, otherwise Windows-1254.

Today TIniText::Load uses its own file-local decode. It strips a UTF-8 byte-order mark and tries a UTF-8 QStringDecoder, without the Stateless flag. On failure it asks QStringDecoder for "windows-1254". If that decoder is not valid on a given Qt build, it falls back to QString::fromLatin1, so ğ, ı, ş, İ, Ş and Ğ become Latin-1 letters. DataTransfer's DecodeText and TValueFiles::DecodeFileBytes each carry their own hand-written Windows-1254 table. They disagree on bytes the code page leaves undefined: one keeps the byte's own value, the other gives U+FFFD. So the same file reads differently depending on which component loads it.

LibDovrik already has AnsiMetin for the Turkish code page. I'll add one shared helper there, MetinDosyasi, that does the BOM strip, the stateless UTF-8 attempt and the AnsiMetin fallback. All three readers will call it instead of keeping their own decoding or relying on whether Qt provides a codec. How AnsiMetin treats undefined bytes such as 0x81 still needs a look, because one of the old callers will change behaviour there. A test should pin down a BOM-prefixed UTF-8 file, plain UTF-8, and a non-UTF-8 file with the six Turkish letters.